The font panel's name and size boxes are plain combo boxes, and the font menu's entries are created but never kept, so nothing can react to them. Typing in the boxes, choosing standard fonts and picking one of the eight menu fonts should work, and the eight font names should be testable.

Today the header declares sizeBox and nameBox as QComboBox. The panel builds them as editable combos with inline, case-insensitive completion. buildFontMenu creates the "Hent standardfont" and "Gem som standardfont" actions and the eight mFont1–mFont8 items, then drops every pointer. The fixed font names sit in a local array, so the main form cannot connect to these actions and a test cannot ask for the names. I am moving the boxes to a dedicated FontBox type so the completion and "show this entry" behaviour live in one place. The main form can then call showEntry instead of juggling findText and setEditText.

In the header, the QComboBox forward declaration gives way to FontBox and QAction. I am adding members for mfontHent, mFontGem and an array of eight mFont pointers. I am also adding a static menuFontName(int), which returns the name for numbers 1 to 8 and an empty string otherwise. Tests should pin down that each menu item applies its fixed name, and probably the bounds of menuFontName.